Opening a terminal as the sample file is accepted today and treated like any other device. The keys typed on it, such as Ctrl+C or Esc, then turn into record bytes. A terminal should be refused as a file that cannot be read, with error 70 (permission denied).

Today SampleFile::open stats the opened descriptor and raises kPathFileAccessError only for a directory. It then marks character devices and FIFOs as devices, which stay non-blocking and are read through the data wait. A pty or console is a character device, so it passes as a device, and whatever is typed on it becomes sample data. I could narrow the S_ISCHR check, but that would also turn away real character devices we still want to read. isatty on the descriptor asks the question that matters, so I'll check it right after the directory test and raise kPermissionDenied. The header comment on open also needs to list 70 for a terminal. Since the refusal comes after the open succeeds, I should probably check that the descriptor is still closed on that error path.

For the test, openpty gives me a real terminal, and ttyname on the slave gives its name for SampleFile::open. I'll first write "typed\r" into the master so keys are waiting on the terminal. That shows the refusal happens even when data is there to read, not because of a wait. The test expects kPermissionDenied and closes both ends afterwards. The test file also needs <pty.h>, and its own header should come first among the includes.